Tests that touch file dialogs each need their own answering hook today: one for the day's PDF path and one for the CSV export path. A new open-file dialog would need yet another. Tests need a single way to answer any save or open dialog without a modal window appearing. The program also needs a plain dialog for opening an existing file.

Today the day commands keep a PDF path hook next to the printer hook, and DaysDialogs keeps its own CSV path hook. When that hook is set, askCsvPath bypasses askCsvSavePath, adds the "csv" suffix itself and takes the first CSV file type as the form. Each new dialog would grow its own hook and its own copy of that suffix rule. I'd rather put one hook where every file dialog is built, in the save-dialog helpers. There askSavePathOf can return the hook's answer run through withSuffix, just as a typed name would be. askOpenPath, a new QFileDialog in open mode that accepts only an existing file, can return the answer unchanged. askCsvPath then just calls askCsvSavePath.

I still need to check that askCsvSavePath gives the first offered form when the hook answers, since askCsvPath no longer sets it. The PDF hook and its setter go, and the printer hook stays. Tests switch to setFileDialogHook and clear it in cleanup. The failure test, which needed separate CSV and PDF answers, has to reset the hook between the two clicks. Tests should pin down the suggested name the hook receives, the suffix added to a bare name, a ".CSV" name left as it is, and a cancel that writes nothing.